When a setting.ini in Shift-JIS, as the Windows program writes it, gets a value that code page 932 cannot hold, the save quietly turns the whole file into UTF-8. The user should be told this once, so that a switch from the Windows program is not a surprise.

The IniFile now keeps a Shift-JIS setting.ini in Shift-JIS. Only a value that code page 932 cannot hold makes it convert the whole file to UTF-8, and it reports that through BecameUtf8(). SettingsWindow::Save flushes and then has no one to tell. The ResidentLink interface it talks to needs a new hook, SettingsFileBecameUtf8(path), which ResidentMode overrides. The save runs at the close, after the tray is gone, so a balloon will not work. I print a log line to stderr through front_.PrintLogLine with a new ResidentText entry, SettingsNowUtf8, and pass the path as %1.

The file flips to UTF-8 only once, but saves can repeat. So I add a toldUtf8_ flag, like toldReadOnly_, and speak only the first time. The test calls the hook twice and expects one line, starting "The settings file setting.ini was saved in UTF-8". ResidentTextOf probably needs the text in every language.